The graph traversal kernels (breadth-first order and distances, topological order, single-source and all-pairs Dijkstra) always read edge targets as 64-bit values from the caller's indices array, and they re-check every target as it is read. On large graphs the walks are limited by memory traffic, so these wide reads and per-edge checks cost real time. The kernels should also be able to run over a compact private copy of the targets. Results must not change. A caller's array rewritten by another thread mid-call may still give a wrong answer, but it must never cause a read or write outside the arrays.

Right now every kernel takes only the CsrView. It pulls `indices` out of it and, for each edge, reads `indices[e]` as a 64-bit node and tests it with `is_node(v, n)` before using it to index `seen`, `dist`, `in_degree` or `pred`. That test is required because the arrays belong to the caller. They are read without the interpreter lock, so a target checked at validation time may be different when the walk reads it. Row bounds face the same risk, and `row_edges` deals with them by reading each bound once, and the loops compare the bounds unsigned and pass over a row that ends past nnz.

The cost lies in the targets. A breadth-first walk or a Dijkstra search streams the edge targets of each row it visits. At 8 bytes per target, that is twice the traffic a 32-bit id needs whenever n fits in 32 bits. If the walk reads a private copy that nobody else can write, and whose values were range-checked while the copy was made, the check on each edge is no longer needed either.

I plan to pass the targets to each kernel as a separate `const Target*` and make the kernels templates on `Target`. The per-edge test becomes an overload on the value's type. An `int64_t` value still goes through `is_node`, because it comes from the caller's array. An `int32_t` value passes without a test, because it can only come from the checked private copy. Because the choice follows the type, the compiler drops the test completely in the narrow instantiation, and the check cannot be left out by mistake for the caller's array. A runtime flag or a separate set of kernels could also do this, but they would either keep a branch on every edge or duplicate each loop. The templates thread through `bfs_order`, `bfs_distances`, `topological_order`, `dijkstra_search`, `dijkstra`, `all_pairs_rows` and `all_pairs`. The prefetches now point into `targets`, because those are the bytes that will be read.

Row bounds still come from the caller's `indptr` through `row_edges`, so that protection stays as it is. In `topological_order` the comment about counts going below zero now holds only for the caller's targets. With a private copy, the counting pass and the release pass see the same values. `weak_components` keeps reading the caller's indices with the check on each target, and I note that in its comment. I am also rewriting the CsrView comment to describe both kinds of target source.

Converting an `int32_t` target to `node` is a plain widening. The narrow path is correct only if the copy is built just when n fits in 32 bits, and only if every value is checked as it is copied. A value rewritten between validation and copying must be caught at that point, not passed through. That logic belongs in the calling code, which also chooses between the two instantiations, and it still needs a look. Every call site of these kernels has to be updated to pass a targets pointer: the caller's `indices` or the copy.

Tests should run each kernel over both the caller's array and the narrowed copy, and check that the orders, distances, predecessors and all-pairs matrices are identical, for graphs on both sides of the `large_graph` threshold. They should check that out-of-range targets in a 64-bit array are still skipped. They should also cover how building the copy deals with a target that is out of range, and the choice of the wide path when n does not fit in 32 bits.